When a slot handler fails because the receiver refuses a command, for example saving a favourite or a GPS format, importing favourites, sending a manual command, running a terminal script or reading flash memory, the handler reports the failure and then returns normally. Callers and tests therefore see the slot as having succeeded. The failure should instead leave the slot as the receiver's own error. Before that, the user's explanation should still be logged and stay in the status bar.

Today these handlers catch the Tarsk::Utils::Exception and call reportFailure, which logs both failure.message() and the summary, and then they return. writePlatformSlot even turns a refusal into a false return value, and slotSavePlatformsInfo uses it to decide whether to refresh. So the exception never leaves the slot. Anything that wraps slots and reports what they throw never hears about the refusal, and the tests check for an empty thrown message. I want every one of these paths to rethrow after it has put the display back in order: slotDisplayPlatformInfo, slotDisplayGpsFormatInfo, slotGetPlatformsInfo, or slotRefreshGuiInfos. The flash read rethrows the stored failure with throw *failure. writePlatformSlot becomes void, and its caller just refreshes unless the link is in no-send mode.

Simply rethrowing after reportFailure would log the receiver's message twice, once here and once by the application. That second report would then also replace the helpful summary in the status bar. So I add explainFailure. It logs only the summary, at warning or critical depending on failure.severity(), and records the failure message in a member, explainedFailure. The status-bar message handler checks that member: if the next message equals it, the handler clears it and drops the message from the bar, so it goes to the log only. If a different message arrives first, the handler still clears the member, so nothing stale can hide a later report. The tests should stop expecting the duplicate critical "Error in reply" log line. They should check instead that the thrown message starts with "Error in reply: " exactly when the receiver refused.